When scanning a block, the code that finds card boundaries treats any character 30 directly followed by a line end as the end of a card. The record reader is stricter: a line ending in that character can also be a field end line or a protection line. The scanner can therefore split a card in the wrong place, both when it looks for the last complete card and when it looks for the start of the card that holds a given position. Card boundaries should match what the record reader accepts.

Right now `afterLastCard` walks back from the end of the block. It accepts the first `kCardEnd` for which `afterLine` finds a line end right after it. `Scanner::cardStartBefore` is looser still. It steps back from the start of the line holding `at` to the nearest `kCardEnd`. If that mark is not followed by a line end, it gives up and returns `begin`, even though an earlier real card end may exist. Neither function looks at the rest of the line. So a field end line or a protection line that ends in character 30 counts as a card end, and the two functions can disagree with the record reader about where cards start and stop.

My fix is a shared helper that takes a `kCardEnd` position. It first needs `afterLine` to succeed. Then it rebuilds the whole line, from `lineStartBefore` up to the line end, and asks `kindOf` for its kind. It returns the position past the line end only when the answer is `LineKind::kCardEnd`. Classifying with the same function the record reader uses is better than adding ad hoc character checks, because those would drift from the reader's rules. `lineStartBefore` has to move out of `Scanner` so that this free helper can call it. I also want `cardStartBefore` to use the same backward loop as `afterLastCard`, so it keeps searching past marks that are not card ends instead of falling back to `begin`. Since `afterLine` has already confirmed a line end right after the mark, the scan for the end of the line stops at the next character and stays in bounds.

Tests should cover a few cases. A card that contains a field end or protection line ending in character 30 must not be split there, in either function. When the nearest character 30 is not a card end but an earlier one is, `cardStartBefore` must return the position after the earlier one. A block with no real card end must still give nullptr from `afterLastCard` and `begin` from `cardStartBefore`.